Every consumer of a 100-register Modbus block hand-writes `uint16_t words[100]`, with reference-to-array parameters and pointer arithmetic like `words + 100`. The block size is repeated everywhere, and comparing or copying a block is awkward. Blocks should be a named value type that supports equality and iteration, used consistently across the communicator, the forms and the tests.

Today `GetReplyWords` fills a `uint16_t (&)[100]`. `ShowRegisterBlock`, `BlockRead` and `ChannelRecordsFromBlock` take the same array reference. So each caller declares a raw array, and in this test hook it builds a QVector from `words, words + 100` and checks it against the simulator with `std::equal`. I'm introducing a `TRegisterBlock` type from a new `comm/RegisterBlock.h`, included by the communicator header. Most likely it is a `std::array<uint16_t, 100>`. That gives `begin`/`end`, `data()` and `operator==`, and keeps the fixed size in the type, so a wrong-sized buffer still fails to compile.

A pointer-plus-length pair would lose that check. A QVector would allocate on every block.

Here the changes are small. The QVector is built from `words.begin()`/`words.end()`. `ReadRegisters` writes into `expected.data()`. The `std::equal` check becomes `words == expected`. Value-initialisation stays the same: the places that used `= {}` keep it, and the rest are filled before they are read. Every signature and test that used the raw array has to switch over. The existing match checks against the simulator already cover the new comparison.